When the database connection drops a second time while a box from the first loss is still on screen, the worker is never told. For example, the SQL Server is restarted and then dies again while the "connected" confirmation is up. The second loss is only logged, with no box and no reconnection question. Every loss should be asked and shown the same way, once the open boxes close.

Today `reportError` keeps a static `boxOpen` guard so that only one error box is shown at a time. Any failure that arrives while a box or the reconnection question is open goes only to the log. That is right for timer ticks inside one outage. It is wrong for this case: the question of the last loss has been answered and `outage()` is no longer active, but the recovery's own boxes are still up, and the connection is lost again. That is a new outage. It gets swallowed because it arrives under a box, and once the boxes close nothing replays it. Reader paths whose failures are only logged can also meet a fresh loss without ever calling `reportError`. So I also want `readRows` to report whenever the connection is closed after a failed read. Its old `isOpen()` check in front of the provider-failure rebuild becomes redundant.

My fix is to remember one such loss: the first message that arrives under a box while the connection is closed and no outage is active. When the outer box closes, I replay it through the same telling path, but only if the connection is still closed. I use a loop because replaying can open boxes that capture yet another loss. Keeping a single pending message, instead of a queue, keeps the rule "one box, one question per outage". Losses inside an active outage are still only logged. A test should kill and restart a TDS peer, answer the question, lose the server again under the confirmation box, and check that the question and box appear a second time.